The helper that answers the next message box in the Windows feed tests sometimes presses a button in the wrong window. Tests run side by side under one display, so a bare lookup can catch another test's dialog or the property sheet beside the box. It should answer only this process's visible message box.

Today AnswerNextMessageBox arms a 200 ms thread timer whose callback calls FindWindowW with class "#32770" and no title, then walks the children of whatever it finds. Any dialog matches that class. It can be a dialog from another test process on the same display, or the feed's own sheet, which is also a "#32770" window. So the callback can grab the wrong window, record its text and click its buttons. The timer is also killed on the first hit, so it never goes on to reach the real box.

The shared test utilities are getting a FindOwnDialog that checks the process id and visibility and can require a control id. kMessageBoxText, 0xFFFF, is the static text control that message boxes carry and a sheet probably lacks. I pass a null title, because message box captions vary, and require that control. This header then needs to include WinTestUtil.h. The other tests that now use test::FindOwnDialog are a reminder to check that the call resolves here the same way, whether through a namespace or a using. A test should show that the box is answered even while the sheet stays open.